The `WindowSpec` passed to `create_window` is called `spec` everywhere: in the interface, the SDL and headless backends, callers, tests and the benchmark. The headless test window also keeps a `spec` field. The name should say what the struct is, namely the caller's request for a window, consistently everywhere.

Today `create_window(const WindowSpec& spec)` names its argument after its type, and `HeadlessWindowSystem::Window` keeps a `spec` member. `set_title`, `set_size`, `set_position` and `set_frame_style` then overwrite that member, and `HeadlessPresenter` reads its width and height. So the member is really the latest requested geometry and style, not a fixed specification. Calling it `request` says that. The SDL backend builds its flags and size from the same struct, so its parameter should carry the same name. I am only renaming, not changing types or behaviour. I considered renaming the `WindowSpec` type itself, but that would touch far more code for little gain.

The rename has to be complete. That covers the virtual declaration, both overrides and their definitions, the headless member, every presenter access, and the local variables in `create_engine_window`, `choose_present_path`, the real-window test fixture and the present benchmark. Those locals don't have to change for the build to work, but leaving them as `spec` would undo the point. Tests that inspect `Window::spec` directly probably need a look too. Existing tests passing and a clean build are the check, since nothing behaves differently.